The command-line tool compacts every matching document it reaches, including files that someone saved moments ago or is still working on. It also always runs at normal priority, which competes with other work on a file server. I want a way to leave alone documents changed less than a given time ago: seconds, minutes, hours or days, with a sensible upper bound. I also want a way to have the run yield the disk and processors to other programs. Malformed values must be rejected as usage errors.

Today the run-arguments parser knows the masks, --json and --jobs, and RunArguments carries nothing about age or priority. RunOptions has no minimum age either. The engine therefore takes up every candidate regardless of when it was last modified or changed. I am adding --min-age and --idle to RunArguments, and a ParseDuration helper. The duration is a whole number followed by s, m, h or d, capped at 36500 days. I prefer explicit units over a bare number because "30" is ambiguous. Requiring a unit makes --min-age=30 a usage error instead of a silent guess.

The edge cases are an empty value, a missing number ("h"), an unknown unit like w, a sign, a fraction, and anything past the cap. All of these must give status 2 with a message and the usage. The default stays zero, which means every document. --idle is a plain flag, so --idle=yes must be rejected. Both --min-age=VALUE and a separate VALUE argument should work, in any position relative to the paths. The run command then copies minAge into RunOptions. For --idle it has to enter idle priority before any thread starts, because the workers inherit it. In the engine, the new age check has to exempt the file the run itself put in a document's place, so that a document reached twice still counts alike.

The parser tests should pin the zero default and idle being off by default. They should pin each unit's conversion, including exactly 36500d accepted and 36501d refused, and each malformed form above rejected as a usage error.